The folder compare looks up each source record in the destination list by its relative path. To do that it first builds the whole relative path as a string for every source file, and that string is only used as a key. Lookups should be able to take a record directly as the key, so large comparisons stop paying for this text on every file, and the results must not change.

Today Bisect and TLookupIndex::Find both take a std::wstring_view and turn it into a single-piece key with OnePiece before they hash or compare. TFolderCompare::Execute calls source->RelativePath() into a reusable std::wstring and then calls ItemByRelativePath. The comparison and hashing already work on TPieces, so a key made of several pieces is probably already supported. I plan to have Bisect and Find take a const TPieces& and move the OnePiece call out to their callers. In the header I keep a wstring_view overload of Bisect that forwards through pathkey::OnePiece, so callers that pass strings still build. The list's private Find takes TPieces as well, and a forward declaration of pathkey::TPieces keeps PathKey.h out of the list header. A new ItemWithRelativePathOf builds its key with RelativePieces(record), and the folder compare uses it whenever DestFiles is not null.

I still need to check that RelativePieces hashes and compares exactly like the full text, including records with an empty directory part. The test should build probe records with and without a directory and assert that ItemWithRelativePathOf returns the same pointer as ItemByRelativePath(probe.RelativePath()). It should also require a real number of hits, so that both hits and misses are covered.